Bytes received from the serial line are handed to the active configurator with no idea of when they could have arrived. If they sat queued, a transfer may treat a stale reply as fresh, or time it wrongly. The exchange should carry the earliest time the bytes now being handled can have arrived.

Right now both DispatchReceived and serialNotification forward each byte to activeConfigurator()->ReceiveByte through identical lambdas. Nothing records timing. Bytes can wait in the pipeline ring, for example while PaintOnly holds dispatch back, so when a configurator sees a byte it cannot tell whether it arrived before or after the request it sent. My plan is to note the last time the port showed zero bytesWaiting, using transport().nowMs(). When a notification starts filling an empty ring, I snapshot that time as the lower bound for everything now queued. While handing bytes over, I publish it in Exchange.HeardNotBeforeMs. Once the ring drains, I clear it.

I keep the bound on the whole queued batch, not on single bytes, because the line only tells me when it was last empty. Per-byte stamps would claim precision I don't have. The snapshot has to happen before lineSeenEmptyAt_ is refreshed. Otherwise the bound would be the read time itself.

The two edge cases are a nested event loop inside a byte handler, and bytes left in the ring. Both must keep the older bound.

I fold the two lambdas into deliverReceived and receivedDelivered. Exchange probably needs the optional field added elsewhere.

Tests should pin down three things:
- queued bytes report the time seen empty before they were read;
- the bound clears once the ring drains;
- a dispatch with an empty line moves the mark forward.